The quillonctl device tests keep their own copies of knowledge that lives elsewhere. They list the seven JSON keys by hand. They also rebuild the expected write frame by splitting texts into the window's 27 boxes and running them through the window's text parsing, so a test of the command-line tool depends on how the GUI fills its boxes. Read, format and the altered-write case each have their own near-duplicate test. The tests should take settings and keys from the shared settings definitions and check what the device actually holds after a write. They should be shorter, and they should check error messages precisely.

Right now the file includes protocol/settingstexts.h only for `WindowFrame`. That helper fills a `BoxTexts<std::string>` with the serial number, the six MAC parts split at colons and every address split at dots. It passes them to `SettingsFromTexts` and builds the setup frame from the result. It returns an empty array if parsing fails. Next to it, `kKeys` repeats the seven JSON keys in order so `JsonTexts` can pull values out of a report. Both copy the layout of the settings, and neither checks the device itself. The write tests compare bytes on the wire against a frame built from texts the test chose.

My plan is to include settings/settingsforms.h and loop over `kAllSettings`. `SettingKey` gives the JSON key and `ValueText` gives the displayed value. That lets me drop `kKeys` and write a small `held()` that renders the simulator's current settings as the same seven texts. After a write I check `held()` against the expected texts. Then I check that the wire carries `kRead`, the frame built from `sim_->settings()`, and `kRead` again. Together these say the device stores what was intended and that exactly that frame was sent. No test code has to know about boxes. The old `frame.size() == kSetupFrameSize` check goes away. With the frame built straight from `BuildSetupFrame`, it no longer guards against a failed parse, which was its only purpose.

`read` and `formatAnswered` become one data-driven `answered` test. It takes the arguments, the serial to set, the printed output and the bytes expected on the wire. The format row prints "@: flash formatted", so the printed text goes through the harness's `expand` to substitute the device path, just like the arguments do. The old format test called `setFormatTime(50ms)` first, and the merged test does not. I still need to check that the simulator's default format time is short enough. The 4294967295 serial stays in the JSON read row, because it exceeds what a write may carry.

`writeReadsBackOtherSettings` folds into `writeReportsChanges`, which makes sense because it is the same report path. It reuses the simulator after the earlier writes have left the IP at 192.168.0.2. So the expected out line becomes "IP Address: 192.168.0.2 -> 192.168.0.6" and the error names 192.168.0.5 as written. That depends on `AltersWrites` changing the IP's last octet to one more than what was written. The old values, 192.168.0.2 written and 192.168.0.3 read back, suggest that is how it behaves. In `interrupt_data`, the frame expected after a write is built from `kExample` with its IP set to 192.168.0.7, instead of from texts. `Row` replaces `QTest::newRow` there.

On error rows, the mask case now expects the full text "mask 255.0.255.0 is not contiguous" instead of just "mask", which could match almost any message. I am dropping the "missing port" row here. It probably belongs with the port-catalogue coverage or the newcomer tests, and I should confirm it is covered somewhere before I remove it.

The tests then have to pin down four things. A write leaves the device holding exactly the expected settings. The wire carries read, the matching frame, then read. JSON before and after match the device. An altered write fails with status 1 and reports both what the device holds and what differs from what was written.